Several statements in the server contact list code do not match the project's formatting style. The property parser in ParseProps, the transport lookup in Build, the authorization-pending assignment in Update and the guard in AddTrustedContact all run past the line width used elsewhere, or wrap in a way the formatter would not produce. Running the formatter therefore leaves spurious edits in this file, and reviewers see style noise mixed in with real changes. The file should match the formatter's output exactly, with no change at all to behaviour.

In this file, ParseProps stores a Text slot's value as repaired UTF-8 (Utf16ToUtf8 of Utf8ToUtf16) and any other kind's value as raw TBytes, all on one overlong line. Build finds a matching CL_ITEM_TRANSPORT by folding a found flag over items_ on one line. Update has the AuthPending expression for contacts wrapped with a hand-aligned continuation. AddTrustedContact joins its Build and CheckParent calls into a single long condition followed by the return. None of these is wrong. They only differ from what the formatter emits, and that is the whole problem: every formatter pass on the tree would rewrite them.

I mean to reflow exactly these statements the way the formatter does. The ternary moves onto a continuation line after the assignment. The range-for body goes onto its own indented line. The AuthPending condition breaks after the contact-type check and puts the parenthesized disjunction on its own aligned line. The two-part guard splits at the || with the return on its own line. I keep every token and its order: the same calls, the same operators, the same short-circuit order in each condition, and the same early returns. So ParseProps, Build, Update and AddTrustedContact behave as they did. I am not tempted to rewrite the transport search as an algorithm call or to restructure the guard, even though the code invites it. That would turn a style pass into a behaviour review.

The same formatter pass probably touches other sources too: comment alignment in the item struct, one-line short functions and case labels, wrapped long calls in the socket and test code. Those are also whitespace-only. No test needs to change. The existing contact-list tests should pass untouched, and that shows the reflow changed nothing. The useful check is that running the formatter again on this file leaves it unchanged.